The announcement window has two problems. Pages served as UTF-8 come out garbled, because the window shows text as GBK. A page marked UTF-8 in its Content-Type charset or by a byte-order mark should show its Chinese correctly. GBK pages, declared or not, must still show as before, and a page that claims UTF-8 but isn't should appear as it came. Second, if the announcement server accepts the connection and never answers, the program hangs. The user cannot close the window, and the main window can stay stuck. Closing while waiting must work and leave the main window usable.

Today the fixture default-constructs the HTTP object and opens the announcement window against a test server. Whatever arrives in the body is put into the text box as is. Nothing looks at the charset or at a leading byte-order mark, so UTF-8 bytes are read as GBK and turn into mojibake. The wait for a reply is probably a plain blocking loop, so no window messages get handled while a silent server holds the connection. A WM_CLOSE from the user just sits in the queue.

For the hang, I want the HTTP object to take a callback that it runs while it waits. Through that callback the UI can handle pending messages. In these tests it is ui::pumpPending, passed when the web_ member is built. I prefer this to moving the request onto a worker thread. The window code stays single-threaded. The HTTP class stays free of UI headers. And the caller decides what "keep responsive" means. Every fixture that builds the HTTP object needs the same change; the update-check tests probably do too. Once the pump runs, the announcement code has to notice that its window is gone when the request returns and stop touching it. It also has to leave the owner enabled.

For the text, I convert to GBK only when the page says it is UTF-8, either through the charset parameter of Content-Type (matched without regard to case) or through the EF BB BF mark. The mark must be stripped before conversion. I don't guess the encoding from the bytes alone. GBK byte runs can pass as valid UTF-8 often enough to corrupt real GBK announcements, and the old GBK pages are what these servers mostly serve today. If the declared UTF-8 does not decode cleanly, I keep the original bytes rather than show replacement characters. A mislabelled GBK page then still reads correctly.

The edge cases the test needs are these: a charset header, a byte-order mark with no header, GBK declared as gbk, GBK with nothing declared, and GBK mislabelled as utf-8. The sample text uses a full-width colon and a circled ① on purpose. GBK has all of them, so a conversion that drops unmappable characters would show up as a mismatch. I loop over the cases against one server, changing its reply each time. Each iteration runs under SCOPED_TRACE and resets the window between runs, so one failure names its case.

For the silent server, the handler posts WM_CLOSE to the open announcement window, as a user would, and then returns a reply that never answers. The test opens the real main window with openAnnouncementWindow wired to net::runAnnouncementWindow. It clicks the announcement button and checks several things: the click returns in under 20000 ms of GetTickCount, exactly one request was made, no announcement window is left open, the main window is enabled again, and no message box appeared. Together these show the close was honoured mid-wait and nothing was left half-done.

The existing test where the window is pressed again or closed while loading already ends with the no-message-box check. That case goes through the same close-while-waiting path, and it should stay silent there too.